Several functions walk the configured objects under a device class's registry key. They first ask how many subkeys the key has and then enumerate them. The count and the enumeration can come from different reads of the registry. If another process commits in between, the walk can work from a count that does not match the names it lists. Every step of one walk should see the same registry state, and asking for the count should not cost a separate read.

In GetConfiguredVekObjects and DeleteComponentConfigFiles, the vek::ShareWalkReads guard is created only after the devices key is opened with VekOpenRegKeyWithRetry and its subkeys are counted. The guard sits just before the loop that calls vek::EnumObjectID. So the open and the count run outside the shared read, and the enumeration runs inside it. The subkeys value that bounds the loop (and probably sizes the output in GetConfiguredVekObjects, given the filled counter) can therefore describe a different data version from the one the enumeration lists.

The fix is to create the guard first, before anything touches the registry. I could instead drop the count and loop until EnumObjectID fails, as FindDevice already does, but that changes each caller's logic. Moving the guard is smaller and also covers the open. FindDevice, GetPotentialPPs, CheckIfPPConnectedToLP and DeleteAllLPConnectionsToPP need the same move. The store's VisitSubkeys must also serve the count from the cached listing when one exists, so one listing answers both the count and the enumeration. The comment on SharedRead's listed member should say the cache holds for the same data version, not only for the open transaction.

The early returns after a failed open or query now run with the guard alive. That should be fine because it is scoped, but the longer span in DeleteComponentConfigFiles still needs a look. A test should check, inside a shared read, that RegQueryInfoKeyW's subkey count matches the enumerated names. It should also check that once the snapshot is past its age limit and another thread has committed a new subkey, both the count and the enumeration show it.